On CNS cards an RSA key sits in two parts: the modulus under the key's reference and the exponent in a companion object beside it. Today only a normal object deletion removes both. When a failed key creation or pair generation is taken back, or when any other path removes a key, the exponent part can stay behind. A later key under the same reference then finds it in the way. Every removal of a public or private key on a CNS card should remove both parts, and should never fail.

Right now `CCnsToken::DeleteObject` works out where the exponent lives before it calls `CBaseToken::DeleteObject`. It reads the object's `BaseObjectId`, skips DS objects and keeps only public and private keys. It derives the key reference from `WEF2IEF` of the file id and builds a `BSOInCNSPathDFFID` at `0x2100 | (key->Id() & 0xFF)` in the key's directory path. After the generic deletion it deletes that file and swallows any error. The trouble is that this logic is tied to `DeleteObject`. The base token's key removal (`DeleteQuietly` on the key FID) is a separate step, and the new take-back of failed creations probably reaches it without going through `DeleteObject`, so on this card the exponent would be left behind.

I want key removal itself to be the virtual point, taking the object type, id and key reference. `CBaseToken::DeleteObject` calls it where it used to delete the key FID directly, and it does so only for non-DS keys. The CNS override first runs the base deletion. It then returns early unless the type is public or private key, so secret keys are not touched, and otherwise deletes the exponent part. The override is `noexcept`, so building the FID and deleting the exponent both sit inside a catch-all. A card that never held the exponent is not a failure. I take the key reference from the caller rather than recomputing it, because on the rollback path the caller already knows it. `DeleteObject` in the CNS token now only forwards to the base class. I keep the override for now rather than touching the header further.

A test should pin down three things. Deleting a CNS RSA key and then creating a new key under the same reference succeeds. A pair generation that fails after the key reached the card leaves no exponent object behind. Deleting a secret key never touches a `0x21xx` object, and an error while deleting the exponent is swallowed rather than thrown.